When an upload's transmission returns, the window learns the result from two separate notifications: the outcome arrives from the upload relay, and a generic "job finished" signal arrives from the serial port component. The window has to pair them up and trust that they come in the right order, and the generic signal fires for any job on the port. I want each transmission's result to reach whoever started it once, together with the news that it is over, on that caller's thread, and only after the port is free. The command-line upload should work the same way without an event loop.

Today `cmdSaljiSve_Click` starts a job that runs `ListUpload` and hands its result to `relay->report(...)`. That probably emits `outcomeSignal`, which `onOutcome` copies into the member `m_outcome`. Separately, the component posts `jobFinished` once the worker returns, and `onTransmissionReturned` reads `m_outcome` from there. This works only if the outcome signal lands before `jobFinished`. The two come through different objects, and nothing ties their order together. `onTransmissionReturned` also has to guard with `if (!m_uploading) return;` because `jobFinished` is not tied to this upload. And `m_outcome` has to be reset at each start.

The simpler contract is for the job to return its result. The component then hands that result to a callback in a single event on a receiver's thread. So I am turning `startJob` into a template over the result type. It takes the job, a receiver `QObject`, and a `returned` callback. A private non-template `start` does the work: it wraps the job so that, on the serial thread, the job yields a closure carrying the result. It clears `m_busy` first and then posts that closure to the receiver with a queued invoke. So whatever the result sets off can use the port again. A null receiver means the closure runs at once on the serial thread. The command-line upload needs that, since it has no event loop and only polls a flag. Keeping `jobFinished` and the relay's outcome signal side by side would leave the ordering problem in place. I am dropping `jobFinished`. The controller's connection to `outcomeSignal` also goes. Whether the relay still needs `report`/`outcomeSignal` at all needs a look.

In the controller, `onTransmissionReturned` now takes the `UploadOutcome` by value and decides everything that depends only on when the transmission returned. If the result is `Finished` but a stop was requested, it becomes `Stopped`. I decide this before any box is shown, so a stop pressed after the last group went out still counts as a stop. If the stop box is open (it runs a nested event loop), the outcome is parked in a `std::optional` named `m_returnedDuringStopBox`. Otherwise it goes straight to a new `finish`, which holds the old ending: clearing `m_uploading`, the close path through `m_afterClose`, and the switch on the result. The error message shown to the user now comes from the passed outcome. When `cmdStopLoading_Click` closes its box, it takes the parked outcome with `std::exchange` and calls `finish`. The old `m_outcome` member and its reset at start go away, along with the `m_uploading` guard, since the callback belongs to exactly this job.

Since the whole design now rests on which thread things run on, I am adding `DRELIN_ASSERT_THREAD` checks. They go in the controller's entry points (button handlers, the timer, `onFrameStarting`, `stopForClose`, the return handler). They also go in the component's setters for port, settings, RTS and open state, and in `start`.

The header comment has to say when the result is delivered: after the component is free, in one event on the receiver's thread, or right away on the serial thread when there is no receiver. It also has to say that the receiver outlives the job because the component's destructor waits for it. The command-line upload assigns its outcome and sets `returned` inside the callback with a null receiver.

The port tests should no longer spy on `jobFinished`. The `runJob` helper waits for its callback with `QTest::qWaitFor`. The busy test must pin down three things: a second `startJob` is refused while one runs, `setPortOpen` is refused while busy, and `isBusy()` is already false when the result is handed over. For the controller, a test should show that an outcome arriving while the stop box is open is told only after the box closes. It should also show that a `Finished` result after a requested stop is treated as stopped.